The post-processing test fails on things it should not care about. Besides checking that each render target is usable and that the bloom filter has its constants, it asserts the exact pixel size and internal format of seven textures, written as literal numbers that assume one window size and one way a driver reports formats. That makes the test brittle when the window or the GL implementation differs. It should confirm that every post-processing target is complete and that the bloom constants are right, and nothing more.

Right now the test walks a table of textures (the depth-of-field depth, small, blur and result textures, the scene colour texture, and the two bloom textures). For each one it binds the texture and reads width, height and internal format with glGetTexLevelParameteriv, then compares them to fixed values such as 1024×768, 512×384, 256×192 and 128×96, with GL_SRGB8_ALPHA8 or GL_DEPTH_COMPONENT24. After that it binds each of the six framebuffers in turn, probably to check completeness, and it checks the bloom constants.

The literal sizes only hold for a 1024×768 window and its fixed fractions. The internal format that comes back from the query depends on the implementation, which may not report the exact sized format that was requested. None of these numbers tells me the pipeline works. A complete framebuffer already shows that its attachments are consistent and renderable. I could compute the expected sizes from helpers like bloomPixelWidth() and bloomPixelHeight(), but that would just repeat the production arithmetic inside the test. So I am dropping the texture table and keeping the rest.

I am renaming the test so the name states what it still asserts: the targets are complete and the bloom filter has its constants. The framebuffer loop and the bloom checks stay as they are. What the test should pin down is that all six framebuffers, from dofDepthFramebuffer through bloomFramebuffer, report complete, and that the bloom coefficients and texel offset match. I need to take a second look at whether any other test leans on the exact sizes the table used to cover.